When the main window sits low on the screen, the station list and a chart window open partly off the screen. Their bottom rows, such as the period's dates and the export buttons, end up out of reach. Both windows should open over the main window, the way the progress window already does, and lie wholly within the screen's available room. A window taller or wider than that room should be made to fit.

Today only ProgressWindow::centre places itself. It takes the main window (or its parent's window), guesses a frame from the main window's margins when it has not been shown yet, and centres that frame over the main window or the screen. It then clamps the position into the screen's available geometry. StationWindow and the ChartWindow made by openChart get no placement at all, so the system puts them wherever it likes, often below a low main window. Rather than copy that logic twice more, I'll lift it into a shared placeOver(window, over) in the widgets file and have ProgressWindow::centre call it. This version also shrinks the window to the room, less its frame margins, when it is too large, because clamping alone cannot help a window taller than the screen.

openChart calls placeOver before show, with the owner's window. StationWindow is different: fitColumns sets its width in showEvent, so placement has to follow that. It should happen only once, guarded by a placed_ flag, so a window the user has moved stays where they put it when shown again. The test moves the main window flush to the bottom of the available geometry, opens the station list through the kStations button and a chart with one reading, and checks that each frameGeometry lies inside the available room. The existing progress-window centring test should keep passing.